Tests cannot fix the date the vantrel-client and the hosted module take as "today", so results depend on the real calendar. I also want the client to tell the user, rather than sit silently, when the database is busy because another process is writing to it.

The client's main reads no clock setting at all, so a test that spawns vantrel-client has no way to make it agree with the test's own notion of today. The host library now offers corlith::test::SetClock, and the test harness passes its setting down through VANTREL_TEST_CLOCK. So main should read that variable early, before options are parsed, and hand it to SetClock. A text SetClock refuses is a setup mistake, not something to ignore. I will print the expected form, "yyyy-MM-dd[ hh:mm:ss]", to stderr and exit with kExitSetup, so a bad value fails loudly instead of the client quietly using the real date.

The second part is about waiting on a lock. The database layer no longer uses a plain busy timeout. It uses a handler that calls a registered notice once at the start of a wait. The client should register that notice through corlith::SetBusyNotice, with a short stderr message in Chinese to match the client's audience, so the user knows it is waiting for another writer. Tests should check that a malformed clock value exits with the setup code, and that a valid one sets the dates the client writes.